A file search with "containing text" filled in currently finds nothing in the grep-style directory walk. Every regular file that passes the name, size, attribute and date filters is then rejected, because the walk has no content test. The test is meant to come with the expression component. The walk needs to check each candidate file's contents against the search expression and report the files whose text satisfies it, with the same answer the expression component's own evaluator gives. Files that cannot be opened or read go to the open-file error handler. Content search over large trees should stay fast.

Today `Accept` runs the cheap filters first: size bounds, the "." and ".." entries, the attribute and date windows. Then, when `P.SearchString` is non-empty, it rejects directories and returns false for everything else, with a comment saying the content test arrives later. `listing` is passed in but explicitly ignored. So any search with text always comes back empty. The fix belongs at that point: instead of returning false, ask whether the file's content satisfies the expression.

The expression is compiled by the refine component (`P.Refine->ParseTemplate`). The search string and options cannot change during a search, so I compile once per walk and cache the result in members. One flag records that a compile happened, one records that the template is valid, and one records whether the fast matcher accepted the code. An invalid template, or no `P.Refine` at all, means no file matches, which is the same as today's behaviour for those cases.

For evaluation there are two paths. The new content matcher takes the compiled code plus the options copied from the refine object: match case, whole words, near length and the two wildcard characters. It answers from a file descriptor in chunks and can stop early. `Prepare` refuses code that is not a plain tree, so when it returns false I fall back to `SearchTemplateInStream` with a `TFileStream` and a throwaway `TQelRefineDetail`. I could have used the stream path for everything, but building full match details for every file is wasteful when all I need is a yes/no answer. Keeping the executer as the fallback means odd code still gets the right answer.

To open the file I use `openat` relative to `listing.Fd()` with the raw name, instead of building a full path. This fits the fd-relative walk and avoids a path lookup per file. The flags are O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device entry never blocks the search. I then `fstat` the descriptor and require S_ISREG; anything else is closed and treated as a failure. Failures at open, at stat, or from a thrown `Exception` while reading call `Raise(P.OnErrorOpenFile, ...)` with the directory plus the name, and count as no match. Ownership of the descriptor matters. On the fast path a small RAII closer shuts it. On the fallback, `TFileStream` must take over the descriptor, so it needs a constructor that accepts a handle and a name and closes it with the stream. `<unistd.h>` is needed for `close`, and the raw name is copied into a reused `std::string` to get a C string without allocating each time.

Some edge cases. Directories still return false before any opening. A zero-size file still goes through the matcher, since the evaluation runs over the content padded with a space on each side, and NOT expressions can match an empty file. Symlinks are followed by `openat`, and the S_ISREG check then applies to the target. The size from `fstat` is passed to `MatchesFile`, which probably reads up to that size or to EOF.

Testing should pin down that the matcher and the executer agree. That means random expressions (AND, OR, NOT, +, |, -, NEAR, parentheses, wildcards, phrases, non-ASCII words) over random byte contents, including invalid UTF-8 and non-breaking spaces, and also read through tiny chunk sizes so the seams between chunks get exercised. The text-search buffer test should use longer texts so the vectorised path covers several blocks.